The user-facing transfer messages (send/receive started, succeeded or failed, version check results, list and size refusals) are hard-coded Japanese string literals scattered across several transfer sources. The wording is hard to review, keep consistent or translate later, because it lives in many places. The goal is one place that owns all of these texts, with no visible change to the messages today.

TransferEvents::Text maps each result code, from RcSendStarted through RcVersionCheckFailed, to an inline QStringLiteral, and returns an empty string for unknown codes. The same pattern appears in other transfer files. TransferCenter::SendList logs a list-build failure, LocalFileAdder::Message builds "too large" and "name not listable" lines, TransferRun logs a full receive folder, and the tell() helper in the list-merge code formats cut, refused and queue-full lines with thousands separators. I'll add a single TransferTexts header and route every one of these through it. I prefer plain functions over constants because several messages take arguments, such as a file name or counts that need Conversions::FormatThousands, and that formatting belongs beside the wording. Each function must return exactly the string that is used today, including the full-width colon and the thousands formatting. For unknown codes, TransferEvents::Text should still return an empty string.

I'm pulling the row-state decisions in ListMerge and TransferRun into RowTransitions in the same pass, and I'll keep the logic identical. For tests, I'd check each text function against the current literals, check the formatting with counts above 999, and check that Text returns an empty string for a code it doesn't know.